The route's vertices can be read one at a time by index, but they cannot be changed, inserted or removed that way. The grid "Wskazanie" is meant to serve as a vertex table where users insert and delete vertices with a button or a key, and undo and redo those edits. That needs a way to edit any vertex by its position.

DesignInputs keeps the first vertex W1 in the single curve's own fields: vertex, radius, a1, a2, arcCrossFall and widening. Every later vertex lives in moreVertices. Vertex(i) already merges the two, but anything that writes has to handle the split itself. I am adding SetVertex, InsertVertex and RemoveVertex, each taking a 0-based index, so the table and the undo commands can treat the route as one sequence.

The awkward case is always index 0. Inserting at 0 pushes the current W1, read through Vertex(0), onto the front of moreVertices and then writes the new vertex into the single-curve fields. Removing at 0 copies moreVertices.front() into those fields and then erases that front entry.

RemoveVertex refuses, returns false and changes nothing when i is out of range or when only one vertex remains. SetVertex and InsertVertex trust the index ranges given in the header. I probably should not store W1 in moreVertices as well, because operator== and existing files depend on the current layout.

Tests should cover inserting and removing at the front, in the middle and at the end, with Vertex(i) checked against the expected order afterwards, and the refusal when only one vertex is left.